A batch started from a type button can overlap with a second one. The window treats itself as idle before the batch's progress is being followed and again while that progress is being torn down. No new batch should start, and the window should count as busy, from the click until the batch has fully finished.

Today both the guard at the top of TypeButtonClick and BatchRunning() use following_ as the sign that a batch is running. But following_ describes how the progress is followed, not whether a batch is underway. It is null until the progress object is wired up. It is also cleared before the block that owns the progress closes, and input that arrived during the batch is probably handled while that progress is destroyed at the brace. In those gaps, a click on another type button passes the guard and starts a nested batch. BatchRunning() also reports false, so the window is no longer held alive.

I am adding a separate batchRunning_ flag. It is set right after the guard and cleared after the block ends, just before ShowReport. following_ stays as the progress pointer. Changing when following_ is set or cleared would mix the two meanings again. Any path out of TypeButtonClick that skips the reset, such as an exception escaping the block, would leave the flag stuck, so I still need to check that. A test should show that a click arriving while the progress is destroyed is ignored, and that BatchRunning() stays true across that span.